A secure-print password set in the print panel now reaches the job as an encoded custom attribute, so anyone who can read the job's attributes sees it. It should travel so that the scheduler hands it to the backend but shows it to no one, not even the job's owner.

Today the job arrives with a custom SecurityPrintPassword attribute holding the panel's encoding. The print command test only checks three things of this value: that it is not empty, that it differs from the plain password, and that it never appears in the command's output. Encoding is not hiding, though. The value sits among the job's attributes, and a Get-Job-Attributes request returns it. A stronger encoding would leave the same exposure, so I would rather send the password as the job's password, which the scheduler keeps for the backend and does not return.

The test should then assert three things. The custom SecurityPrintPassword attribute is empty. No job-password attribute comes back. No returned attribute value contains the plain password, with the attribute's name printed on failure so a leak points to its source. The job's other options, such as StapleMode, StockName and job-name, keep their current checks. The dialog test probably still needs to find the option by the shared password option name rather than by a name suffix.